Several test files put a gtest assertion on the same line as its `if` guard with no braces, for example `if (fits) EXPECT_EQ(...)`. This breaks the project's brace style, and it probably trips the formatter or lint checks. The goal is to put every such guarded assertion in a braced block on its own line, with test behaviour staying exactly the same.

In the LogPagesHostile NamesStayLiteral test, three assertions are guarded by a bare `if (fits)` on a single line. Two read the dotted page files `"." + value + "1"` and `"." + value + "9"` under /srv/log. The third reads `dir + "/log/.admin1"`. `fits` is `value.size() < 200`. It keeps the test from expecting page files for names too long for the file system. That condition is correct and has to stay as it is. Only the layout needs to change. EXPECT_EQ expands to a statement that works with a single-statement `if`, so nothing is wrong at runtime. The problem is style consistency, and it is easy to misread which statement the guard covers.

I am giving each guarded assertion its own braced block. I am not merging the two adjacent `if (fits)` lines into one block, so each assertion keeps its own guard, and merging would also go beyond a pure style fix. The same pattern appears in the log rotation test and the config values test, so those get the same treatment. The include ordering in the C binding file is a separate tidy-up. No new test is needed. The existing tests passing unchanged, with the same expectations and the same hostile instantiation, is the check.